The per-slot render path has sound damping (FBS_SET_SOUNDDAMPING) woven through it. There are two separate branches for applying volume, depending on whether the sound is damped, and the damping state is read before playback but stored and checked for silence after the ramps. This makes the code hard to follow and easy to break. I want damping to be one self-contained step that runs after the normal volume and shaping path. The behaviour must stay the same: a restarted sound is back at full gain, a muted sound's gain keeps decaying, a restart's tail continues at the last heard level, and a sound damped below hearing ends.

Right now `render_part` reads `damp_rate` and `damp_gain` up front and resets the gain to 1 when `m.heard_volume` is negative, which means the sound was not heard before this part. It then works out a `damped` flag. When the sound is damped and not muted, `scale_damped` multiplies every sample by volume times the running gain, and `shape_block` runs with a volume of 1.0. When it is not damped, `shape_block` gets the real volume. When muted, only the gain advances. After `apply_ramps` comes a second `damped` block that stores the gain and, if the gain has dropped below `kDampedSilent` while `m.loops >= 1`, ends the sound by setting `loops` to 0 and `play` to start. The volume is therefore handled in two places, and the damping is split across three.

I want a single path for volume. `shape_block` always gets the sound's volume, and `heard_volume` is always set to that volume. After that, one helper, `damp_part`, applies the damping to whatever was heard. `scale_damped` no longer needs a volume argument, because the samples it sees already carry the volume; it only multiplies by the running gain. The helper takes the `FbsSound`, the `FbsMotion`, the `fresh` flag, the block (null when nothing is heard), the start pointer, the channel count and the frame count. It resets the gain when the sound is fresh, returns early when the rate and the gain are both 1, advances and stores the gain, multiplies `heard_volume` by the gain only when a block was heard, and ends the sound once it is silent. Putting `heard = dest` before the call lets the muted case pass null with no separate branch.

I capture `fresh` as `m.heard_volume < 0.0f` before playback, because the unmuted branch overwrites `heard_volume` with the volume. Reading it later would never see a fresh start. In the muted case `heard_volume` stays as it was, which matches the old code.

There are a few small differences I accept. The damped output is now rounded twice, once in `shape_block` and once in `scale_damped`, instead of once. That is at most about one LSB, and only on damped sounds. Undamped sounds take the early return, so their output should be bit-identical. The silence check and the gain store now happen before `apply_ramps` instead of after it. A sound damped out therefore reaches the ramps with `loops` already at 0. The check on `m.loops < 1` that follows clears the fade and tail state in either order, but I should confirm that `apply_ramps` does nothing odd when `loops` is already 0 on entry. The tail level is now volume times gain, computed as `heard_volume *= gain` after the assignment. That is the same product as before.

I also need to check whether `scale_damped` has any other callers that still pass a volume. If there are any, they need the new signature, or they need to go through the helper.

The tests should cover these cases:
- A damped sound's samples decay geometrically at the set rate on top of its volume.
- Restarting a damped sound brings it back at full gain.
- A muted damped sound still loses gain, so it is quieter when unmuted.
- A restart's tail starts from volume times the current gain.
- A sound whose gain falls below 2^-16 ends as if it reached its end, with no leftover fade or tail.
- With rate and gain both 1, the output is unchanged.